The shared test fixtures make every suite repeat the same setup. Two suites each define their own copy of an identical helper for rules that answer with a severity-16 server error. The demo-database test builds the sample server from the demo rules by hand. The shared "done" rule can only report zero rows. I want these in the common fixture so new window tests can use them directly.

Right now the fixture header's Done(pattern) always sets answer.rowCount to 0. A test that needs a statement to report affected rows has no shared helper for it. Two test files each carry a private Fails(pattern, number, text) with the same body: one message with severity 16, wrapped in one answer. The demo test's StartDemo creates the SampleServer from config, loads fixture::LoadDemoRules, starts it, stores the port and calls Open("sa", "sa", "SalesDB"). That setup is needed again for other demo-backed windows, such as a SQL window on a demo database.

I'll give Done an optional rows argument that defaults to 0, so existing callers keep their behaviour. Fails moves into the header next to Answer and Done, and both private copies go away, so no duplicate definition clashes in a translation unit. The fixture class gets a StartDemoServer(database) that does the server setup and returns the opened window. StartDemo then becomes one call followed by clearRecorded. I'm deliberately not folding this into Start(), because Start() installs the catalog rules instead of the demo rule files. The tests that used the old Fails should pass unchanged. Any other file that defines its own Fails still needs a look.